Several expected values in the liquid-property, fuel-quality and property-estimate tests do not say honestly where they come from. Some rows are labelled "hand calculation" but give no arithmetic a reader could repeat. Others say "docs worked example" but are really just the library's own output, rounded to four decimals and checked loosely. The absolute tolerances also ignore scale: 1e-9 on a value near 680, 1e-11 on one near 2. Each row should state its origin. Hand-checked rows should carry enough of their working to be re-derived, and regression rows should be named as regressions and checked tightly relative to their size.

Right now the tests pass each row to expectRows as a label, a computed value, an expected value and an absolute tolerance. The labels mix two kinds of claim. "Hand calculation" means someone derived the number independently. A bare label, or "docs worked example", means the number was copied from a run. The copied numbers show it. Some carry floating-point tails, like 6.5020000000000095, 33.319000000000024 and 67.84787599999999, which no hand calculation would produce. The compressed n-hexane density at 20 MPa and the API 5B1.1 vapour pressure are checked to 5e-5 against four-decimal figures, so a real change in either correlation could pass unnoticed.

The root cause is that provenance and tolerance were never chosen together. An absolute tolerance picked once per row does not scale with the value. The Twu capped rows near 682 and 591 allow 1e-9, while rows near 2 or 6 allow 1e-11. Neither matches double-precision agreement. The test helpers already offer rel(), which the critical-properties test now uses, so I can state tolerances relative to the expected value instead of guessing an absolute number for each magnitude.

My plan is to sort every row into one of two kinds. If I can show the arithmetic, the label carries it in compact form and the expected value is the clean hand result. Examples are the Riazi sulphur light form as 177.448 − 170.946·x, carbon residue as 148.7 − 86.96/2, the softening-point terms, and the Riazi-Roomi paraffins and naphthenes with their inputs. The RVP, cloud-point and pour-point blends carry their power or exponential mixing formula with the converted temperatures or pressures. Where the correlation is too involved to write out, such as the Twu viscosities, n-d-M rings, the API viscosity, the capped branches and the octane estimate at 220 C, the row is labelled "(regression)" and pinned to full precision with rel(1e-12).

The former "docs worked example" rows become regressions described as "as on the liquid-properties page", with the full-precision value and rel(1e-12). The pentane-hexane mixture density keeps its 7.9763 and 5e-5 check; only its comment gets the new wording. The docs page probably needs a look so that its figures agree with these values.

Some edge cases need care. Rows expecting exactly zero or kMiss keep an absolute tolerance of 0, because a relative tolerance on zero means nothing. The central-difference derivative keeps its absolute 1e-6, since the error there comes from the finite step, not from rounding. The heavy-form sulphur value 77.56491405 has only ten significant figures, so it gets rel(1e-9), not 1e-12. The hand-calculated blend rows, which keep their absolute 1e-10 and 1e-9, and the Riazi cloud point at absolute 1e-11, now use hand results of about fifteen significant figures, close to but not exactly the earlier run outputs. I keep the expected value as the hand result rather than the run output, so the tolerance has to cover the gap between them.

A test should then pin down two things. Every regression value must match to about twelve significant digits whatever its magnitude. Every hand-calculation row must carry a label a reviewer can recompute from its own numbers. After the edit I will run the suite to confirm that all the tightened rows still pass. If a hand-derived value misses by more than rounding, that points to a real disagreement worth looking into, not a reason to widen the tolerance.